The in-app walk through the menus never checks a stray gesture. A finger that comes down on empty space, is dragged onto a button and is lifted there should do nothing. It should not switch screens. Nothing guards this today, so a future change could quietly make such drags trigger buttons.

The ThroughTheMenusAndBack test in the InApp fixture starts on the main menu. It taps through a table of steps, each a point, the screen it should lead to, and the screens to go back to. Every touch in it is a clean tap. Nothing confirms that only a finger coming down on a button acts. The other screen tests are being folded together around the same rule: in the pedal test, moving and lifting go nowhere, and in the manual view, only a finger coming down acts. At the app level the rule is still unchecked.

I'll put the gesture at the start of the existing test rather than write a new test. The fixture is already running there, and the main menu is the known start. The touch goes down at {10, 10}, which I take to be empty, then moves to {200, 250} and is lifted at {220, 260}. After settle(), shown() must still be S::kMainMenu. The end point should sit over a main-menu button. I'll check that against the layout, since otherwise the test proves nothing.